The battle window lets me press "apply" at any time. I can press it before any result exists, press it again on the same result so the same losses go through twice, and press "roll" and "apply" for a battle where no enemy powers are in the sector at all ("against no one"). Each of these can corrupt the board or record nonsense steps. I want "roll" offered only when there is someone to fight. I want "apply" offered only once per result, where a result comes from a roll or from losses entered by hand.

Today TSchlachtForm builds RollButton and ApplyButton, and their enabled state never changes. Anwenden only checks that sektor_ is in range, from 1 to SetzSektoren. It then brings back the units in hand, reads the losses from the spin boxes, calls SchlachtEintragen and refreshes the board. Nothing records whether the losses are fresh. So a second click applies the same losses again. A battle with no defenders can be rolled and applied as well, and Titel then reports "against no one". The fix needs two facts per loaded battle: whether there is an opponent, and whether an unapplied result exists.

Working out who the opponent is already happens inside Titel. It loops over the units and marks the powers of the other side that take part, then joins their names. I will split that loop out into its own function, Verteidiger, which returns the joined names or an empty string. Titel keeps its current text by calling it. Laden can then set gegner_ from whether that string is non-empty, and the name logic stays in one place. I prefer this to counting the defender spin boxes. Those are per unit type and per side, and they could drift from what Titel says.

I will keep two members, gegner_ and ergebnis_, and write one helper, KnoepfeSetzen. It enables Roll when gegner_ is set, and Apply when both are set. Laden resets ergebnis_ to false and calls the helper before it clears laedt_. That way every reload, including the one after the board changes and the one from picking another attacker in AngreiferComboBox, starts clean. Rolling must count as a result even when every loss comes out zero. The setValue calls in Wuerfeln then change nothing and fire no valueChanged, so Wuerfeln sets the result itself after filling the boxes. That is the job of a small VerlusteNeu. Losses entered by hand also count. The Verluste valueChanged handler calls VerlusteNeu, but only when laedt_ is false, so that filling the form during Laden does not count as a result.

In Anwenden I guard on !gegner_ || !ergebnis_ as well as the sector range. Disabled buttons protect the click path, but Anwenden might be reached another way. After SchlachtEintragen I clear ergebnis_ and update the buttons. The order matters here. BrettGeaendert probably reloads the form through Laden, which would reset ergebnis_ anyway, but clearing it before that call makes the "applied once" rule explicit, whatever the refresh does. The constructor must also call KnoepfeSetzen right after creating the buttons. Before any Laden, both members are false and both buttons should be off.

There is an edge case with zero-loss rolls. Wuerfeln's explicit VerlusteNeu covers it. Hand edits after a roll just keep ergebnis_ true, which is fine. If the last defender is removed while the window is open, it reloads and gegner_ goes false. For that to happen, the reload on a board change has to run this Laden, which still needs a look.

A test should go through the steps in order. Set a loss by hand and apply, then check that Apply is disabled. Press Roll and check that Apply is enabled again. Then delete the Russian units in the sector and refresh the game state with SpielstandAktualisieren. After that, neither Roll nor Apply should be enabled.